Operator rendering runs the whole FM graph one sample at a time for every voice group. When the routing lets it, each operator could be computed over a full control run before the next one, and that would be much cheaper. We want operator rendering to take that faster route whenever the routing is strictly feed-forward, with the same output as now. Separately, the scope write position is a plain int that the editor reads while the audio thread writes it. That position should be safe to read from the editor thread.

Today the engine rebuilds opSteps in evaluation order at each render. Every operator reads its modulators from the state of the current sample, so operator rendering has to step sample by sample through all slots. If every modulator of a step comes earlier in the order, an operator can be run across the whole control run once its inputs are finished, and the work becomes operator-major. I will compute that property while the steps are built. I track which slots have been evaluated, clear the flag when a step reads a slot that has not run yet, and also clear it when a slot appears twice in the order, because its output would be heard between its two runs. An operator's own feedback is allowed, since it stays inside its own run. I cache the wave bank's largest sample as tablePeak. With it I can prove that modulation stays finite and far inside the lookup clamp, and then the clamping work in the sample-major path can be skipped. I will add operator-major, sample-major and one-voice sample-major runners as members templated on the group type.

scopePos is read by the editor while render writes it, which is a data race. Making it a relaxed std::atomic<int> matches how the scope samples themselves are already handled. Render loads it once per chunk and stores it at the end of the chunk. The existing scope test has to call load(). Tests should check that feed-forward and feedback-loop orders, and an order with a duplicated slot, give the same output as the general path.